When a recording file has a bad token, the error message quotes that token verbatim, however long it is and whatever bytes it holds. Control characters or binary junk end up on the terminal raw. Quoted tokens in these messages should stay short and readable, with non-printing bytes made visible.

Right now `quoted` wraps the text in single quotes and appends it whole. The message for a bad time or an unknown peer therefore carries whatever the input line held. A corrupt or non-text file can push kilobytes or terminal control bytes into stderr. I want to cap the quoted part at 20 characters and add "..." before the closing quote when the text is longer. Any byte outside printable ASCII (0x20 up to 0x7E) should come out as \xNN in lowercase hex via snprintf. I cast to unsigned char first so that high bytes format correctly. The escaped form can make the output longer than 20 characters. That is fine, because the cap counts input bytes. I keep the append style because of the GCC 12 false warning.

The test should pin the cut and the escaping together. I will use a token of 19 digits, then \x07, then more characters. It should appear as the digits, then \x07, then "...". The other callers of `quoted` probably pass short printable names and stay unchanged, but that still needs a look.